The port module copies its whole embedded description document into the register map at startup, so each 4-byte word becomes its own heap-allocated register entry. For large descriptions that costs a lot of memory and setup time, even though the bytes never change. We want the description served straight from the embedded bytes, zero-padded to whole words. Port reads, access rights and saveability must behave exactly as before, and writes must still be refused. If the owner later changes or replaces a word, it should act like an ordinary register from then on.

Right now CPortModule::AddDescription fills a std::vector through CopyResource and hands it to AddRegs with RO access. The map keeps a vector of unique_ptr<RegisterEntry>, so every word of the document becomes a separate allocation holding a copy of bytes that are already sitting in the embedded resource. I plan to register a read-only range over the resource bytes: the first length bytes, then zeros up to size. Each of its words is built on demand and answers GetAccess as RO, is not saveable, and has no callbacks. Entries become plain values in a vector with access 0 meaning "none". That needs an explicit move constructor and move assignment because of the atomic. Those moves only happen while the map grows.

Owner-side mutation is the edge case. SetReg on a word inside the block, or AddReg over it, has to turn that one word into a real entry seeded from the block first, so reading a neighbouring word still returns the constant bytes. Port writes still throw access_denied, and reads past the block still throw out_of_range. I'll look up blocks with a linear scan, which is fine because there are very few of them. The trailing partial word needs WordAt to copy only length - offset bytes.

The test compares ReadMem output from a block map against AddRegs of the same padded bytes. It checks RO access, non-saveability, the denied write, and the out-of-range read at the end. It then checks that SetReg and an AddReg with RW access materialise a word and leave its neighbours intact.